When an exchange file carries a quote-wide pose but leaves out some delivery options, importing it currently wipes those options on screen, e.g. unchecking the "Livraison" set at opening. Options the file does not mention should keep their current state, choice, price and export code.

Today AppliquerDevis copies devis.poseGlobale straight into PoseGlobale whenever devis.aPose is set. LirePoseGlobale starts from a fresh TPoseLivraison and fills only the options whose element it finds, skipping the rest with continue. So any option absent from the file comes through at its default, and the copy then overwrites what the screen had. "Livraison", which the opening checks, is the visible victim. To tell "absent" from "given as false", the reader has to record which options it saw. I plan a per-option std::array<bool, kNombreOptions> aOption in DevisEchange, set in LirePoseGlobale when the node exists.

In AppliquerDevis I would loop over TPoseLivraison::kOptions and, for each option not flagged, copy the current choice, price and export code from PoseGlobale into devis.poseGlobale before the whole-object assignment. That keeps the single assignment and AfficherPoseGlobale as they are, and only patches the gaps. Doing the merge on the reader side would mean the reader needs the screen state, which it should not depend on. Tests should pin down three cases. A file giving an option with choix false unchecks it. A file omitting that option keeps the on-screen check, price and code. A file without any quote-wide pose leaves PoseGlobale untouched.